Zarn and zarnmerdist should handle their input files the same way. Zarn checks each input before doing any work. It catches a missing or unreadable file, a directory, or damaged gzip data at the start, and reports the reason in one line. That check lives in the k-mer engine, so zarnmerdist cannot easily share it and probably opens its files its own way. Both programs should reject bad inputs the same way, with the same reasons, before any output is written.

Today OpenZarnInput sits in the engine source and is declared in ZarnEngine.h, although nothing in it belongs to the engine. It first calls stat and fails with "cannot open: " plus strerror. It rejects a directory as "cannot open: Is a directory". It then opens the igzstream with errno cleared and falls back to "open failed" when errno stays zero. Finally it peeks one byte, so an unreadable file or a damaged gzip header shows up as bad(), giving "read error (unreadable file or damaged gzip data)". After that it clears the stream, so an empty file still counts as opened. SetupRepeatModel, AddSource and zarn's main, for the query file, all depend on it.

To share it, I move the function unchanged into a toolkit InputFile unit as OpenInputFile. I drop its declaration from ZarnEngine.h and switch the engine's two callers and zarn's query open to the new name. The engine file then no longer needs sys/stat.h or cerrno. Keeping the function in the engine header and including that header from zarnmerdist would pull the whole engine into a program that only needs to open files, so a toolkit unit fits better. It also matches the shared error handling in ProgramError.h that both tools are moving to. zarnmerdist's own file opening still needs a look so that it goes through the same helper.

Tests should pin the exact reason strings for a missing file, a directory and a truncated gzip header. They should also check that an empty file opens and then reads as empty. For zarn, a bad query must still fail with status 2 before the output file is created or emptied.